The main-form model test asserts that the decorative bevel, Bevel1, is always enabled. That checks nothing about the patch server's state. It makes the test depend on a control that has no behaviour to check. The test should pin down only the controls that actually follow the server state.

In the test TheServerButtonLocksTheSettingsAndThePathControlsFollowTheChoice, each case checks that the EpgDataCapBon label, edit and button follow c.path. It checks that StartPatchServerSB follows c.button, and that the tray menu caption reads "停止" or "開始" depending on whether the state is Running. Alongside these it insists that m.Enabled(Bevel1) is true. A bevel is only a visual divider with no interaction, so that expectation says nothing about the server logic. It probably only holds because the model reports every unlisted control as enabled, or because the bevel has an entry it does not need.

I am dropping that single expectation and keeping every check tied to state. I am not replacing it with a general "every other control stays enabled" loop, because that would bring back the same incidental coupling. A similar incidental check in the channel-scan test, on the first entry of the scan sequence, goes at the same time. Whether the model still needs to know about Bevel1 at all still needs a look.